After a killed run, the next run deletes any temporary file beside a result whose name carries a process ID that is no longer alive. A dead PID alone does not show the file is ours. The folder may be shared with another machine or container, where that PID means a different process. The file may belong to another user, or be a symbolic link. Cleanup should remove only leftovers it can prove came from an earlier run of this user on this host and PID namespace. Everything else stays, including names in the old format.

Today a run that writes a result such as CP.INP or CPSCAT.DAT also sweeps its folder for names shaped like the result name plus ".part", a PID, a dash and a counter. If that PID is not running, it deletes the file. The current test pins exactly that. Files for an ended PID go, and files for the test's own PID stay. So do "NOTES.part…", which is not a result name, and a bare "CP.INP.part". The only proof of ownership is "this PID is not alive here", and that proof is too weak.

A PID is only meaningful on one host and in one PID namespace. A run folder on a shared mount, or written from inside a container, can hold a temporary whose PID is dead here but alive where it was made. Deleting it would break a live run elsewhere. A file owned by another user is not ours to delete. A symbolic link sitting at a temporary's name is not something our writer made, so removing it acts on a name we never created. Old-format names have no marker to check, so they cannot be proven ours either and must be left alone.

I want the temporary name to carry an identity of the host and PID namespace as well as the PID. Cleanup should then remove only entries that meet every condition. The name must be in the current form with our own identity. The PID must be dead. The entry must be a regular file, not a link. Its owner must be the current user. I keep the naming in one shared helper, kit::temporaryNameOf, so the writer, the cleanup and the test cannot drift apart. The test then builds names through the helper, not by pasting strings. The alternative is to keep the old form and just add ownership and link checks. That cannot tell apart two hosts whose PIDs happen to match, so it does not solve the shared-folder case.

The test becomes a table of leftovers, each marked with how it is made and whether it must survive. Ended-PID temporaries for both result names must go. These must stay: our own live PID, a non-result base name, a symlink to MODEL.TXT, and a file given to UID 65534. So must a name with a foreign identity, "CP.INP.part-0123456789abcdef-<pid>-0", and the old-form names, including one with a made-up PID. Only root can chown a file to another user. When chown fails, the row is dropped rather than failing the test, which keeps it portable. The expected listing is built from the survivors and sorted before comparing.

Outside this test, the writer that creates temporaries and the sweep that removes them both need to move to the new name form and the new checks. Whatever produces the host and namespace identity still needs a look to make sure it stays stable across runs on the same machine.